Several source and test files define small helpers in anonymous namespaces under very generic names: Press, RowOf, Word, MakeButton, RunScript. Two test files each have their own Press, with different parameters and different ways of sending the key. Names like these are easy to mix up when reading, and they can clash, or quietly resolve to the wrong overload, if translation units are ever combined or helpers move into shared headers. The helpers should have distinct, descriptive names that say what each one does, and test behaviour should stay exactly the same. The spin-edit test's include list should also be tidied.

The spin-edit test has a file-local helper called Press. It takes a widget, an int key, an optional text and optional modifiers. It builds a QKeyEvent for KeyPress and another for KeyRelease and delivers both with QApplication::sendEvent. The Type helper uses it to feed characters one at a time, and the tests call it directly for the arrow keys, Backspace, Delete and a Ctrl+V. Another test file, the page-keys test, also has a Press. That one takes a Qt::Key and modifiers and goes through QTest::keyClick on the window handle. So the two functions share a name but not a signature or a delivery path.

That shared name is the need. Helpers in anonymous namespaces are only safe from each other while each file is compiled on its own. If sources are ever merged into one translation unit, probably through a unity-style build, the two Press functions become overloads of each other. A call with a Qt::Key enum could then bind to whichever one converts better, and that would not always be the intended one. The other generic names carry the same risk, and each is paired with a more specific replacement. RowOf becomes FirstGenRow, because it looks up rows in kFirstGenTable. Word becomes ImageWord, since it reads a word out of a BrioConfigImage. MakeButton becomes MakeArrowButton, and RunScript becomes RunBrioScript. In this file I rename Press to SendKeyPress. The name says that it sends events straight to the widget, which separates it from the window-level ClickKey in the page-keys test.

I considered a shared test-utility header with a single key helper. I am not doing that, because the two helpers really behave differently. One sends events directly to a widget with explicit text, and the other simulates a click at the window level. Forcing them into one would change what some tests exercise. Wrapping each file in a named namespace would also work, but it adds noise for no gain over clear names.

Behaviour has to stay identical. I keep the default arguments, an empty QString for text and Qt::NoModifier, and the press-then-release order, and I update every call site. Type keeps its rule of sending Key_A for characters at or above 'a' and Key_0 otherwise. The read-only and disabled-editor tests rely on exact beep counts: one in the arrow-key test, and three in the disabled-editor test, where the paste is dropped silently. The renamed helper must not add or lose any event, or those counts shift. While I'm in the file, I also move #include <ostream> into the sorted block with the other standard and Qt headers, so it no longer stands alone above them.

Nothing outside these files should call these helpers, since each one lives in an anonymous namespace. Still, I'll grep the project for any remaining bare Press, RowOf, Word, MakeButton or RunScript to make sure no other unit was left with a generic duplicate. The Type call line grows longer after the rename, so I should check that it still fits the project's formatter settings.

No new test is needed, since this is a rename. The existing suite is the check. ArrowKeysAndButtonsStep should still step 0.95 to 1.05 and back to 0.85, and clamp to 0.90. DisabledEditorRefusesTextButStillSteps should still leave 1.00, count three beeps, and then step to 2.00. ChangeFiresOnEveryTextChangeAlsoFromCode should still see exactly two changes. If those pass unchanged alongside the page-keys and first-generation tests, the rename has kept behaviour intact.